The climate-window test reopens the climate file only when it reaches one specific case: 4380 hours starting at hour 4370. The table of cases therefore has to stay in a fixed order, and a case whose hours differ from the open file runs against the wrong data. Each case should always run against a file of its own hour count, whatever the order.

Right now the test in WindowsWrapAndShortReadsKeepWholeRecordsOnly opens the file with HORAS hours and then reopens it inside the loop only when c.horas is 4380 and c.inicio is 4370. That hard-coded pair ties the reopen to one row. If I reorder the cases, add a new 4380 row ahead of it, or add a case with some other hour count, Janela reads from whatever stream happens to be open. The results would then be checked against the wrong file.

I plan to keep a local variable, aberta, holding the hours of the currently open file, starting at HORAS. Before each case I reopen with Abre_Clima(c.horas, "abc") whenever c.horas differs from it, and update it at the same time. This drops the magic coordinates and needs no per-row flag in the table. The existing table, including the 4380 rows at 4375 and 6000, should behave as before as long as 4370 is the first 4380 row; I still need to confirm that. Cases sharing an hour count also share one stream, so they may depend on earlier reads. The checks of Bytes(lido) against Bytes(cidade) stay as they are.